In the section-raster interpolation test, the check that the non-interpolated raster shows the band's reading at depth -100 looks up the row using a helper built for the interpolated raster. The check should locate the row from the non-interpolated raster's own vertical extent and row count, and fail cleanly rather than read out of bounds.

The last assertion in InterpolationIsLinearInLogDepthAndSkipsGaps indexes `flat.cells` with `rowAt(-100)`. Every other use of `rowAt` in the test goes with `r`, so the helper is probably tied to `r`'s extent and row count. But `flat` comes from a separate `RasterizeSection(g, false, 64, 20000)` call, and its `yLower`, `yUpper` or `rows` may differ from `r`'s. If they do, the check either reads a row that does not hold depth -100 or reads past the end of `cells`. It passes or fails by chance rather than testing what its comment says.

I compute the row inline from `flat`'s own fields: (-100 - yLower) / (yUpper - yLower) * rows, cast to `std::size_t`. Changing `rowAt` to take a raster would be tidier, but it would also touch the assertions on `r` that already work, so the inline form is narrower. I put an ASSERT_LT against `flat.rows` before the lookup. That way a depth outside the grid stops the test with a clear message instead of indexing out of bounds. The check itself stays the same: the first column of that row must read 0.